The unit cost shown on an entry row sometimes rounds the wrong way. A total of 10.11 for 6 items is exactly 1.685 each, and at two decimals it should show 1.69, but the row shows 1.68. Unit costs should round the exact quotient of the amounts as typed, with halves going away from zero.

Today RefreshEntry computes the unit cost as FormatDecimal(ReadNumber(total) / quantity, unit_decimals). FormatDecimal rounds the shortest decimal that a double writes, so 1.005 comes out right. A quotient, though, is already inexact by the time it reaches it: 10.11 ÷ 6 lands on 1.68499… and rounds down. Fixing the rounding inside FormatDecimal cannot help, because the digits are lost in the division. So I am declaring FormatQuotient in this header. It takes the dividend and divisor as text, read by the same rule as ReadNumber. It rounds the exact decimal quotient with a half going away from zero and writes the result as FormatDecimal does. A zero divisor gives "".

The implementation reads each text as an integer mantissa over a power of ten in 128-bit arithmetic. It shifts whichever side needs the power of ten, then does an integer divide and rounds. When the digits overflow, or decimals exceed 30, it falls back to the double path. Other edge cases are negative decimals, which clamp to 0; opposite signs, which give a minus except when the result rounds to zero; and leading zeros when the quotient is below one. RefreshEntry then passes row.total and row.quantity straight through. Tests should pin 10.11 ÷ 6 → 1.69, a zero divisor → "", a negative half rounding away from zero, a small result such as 0.004 ÷ 1 at two places → 0.00 with no minus, and the overflow fallback.